The low-level copy phase keeps the handles it opens as bare values in two parallel lists, one of sources and one of destinations, matched only by index, and closes them by hand. I want each file opened for the copy to have exactly one owner, paired with its partner, so a handle can neither be lost nor closed twice on any way out, early failures and interruptions included. Closing must stay source then destination for each file in turn, and that order should be checked by the test, which today only counts the closes.

Today `copy_all_ll` opens every test file and its copy before the clock starts, using `open_unbuffered`, and stores the raw `FileHandle`s in `OpenPairs::sources` and `OpenPairs::destinations`. The destructor of `OpenPairs` walks the sources and closes source i, then destination i if that index exists. This matches the rule that a source whose destination failed to open is the last one and has no partner. It works, but it relies on the two vectors staying in step. The handle only becomes owned at the `push_back` after its validity check, so every exit has to get the bookkeeping right by hand.

I'd rather have the handle owned the moment it is opened. The plan is to keep one vector of `FilePair`, each holding two `OpenFile` owners, one for the source and one for the destination. I construct the pair and push it back with the source opened through `OpenFile(path, access, disposition, &failed)` and an empty destination. Then I read the handle back with `handle()` and compare it with `kInvalidFile` as before. If that test passes, I assign the destination's `OpenFile` into the pair. A failed open therefore leaves an entry whose owner holds nothing. I still need to check that a default or failed `OpenFile` closes nothing when it is reset or destroyed, and that move assignment closes whatever it replaces. Here the replaced value is always empty.

I am keeping `OpenPairs` and its explicit destructor instead of letting the vector's own destruction close everything. The order in which a vector destroys its elements is the library's choice, and the required order is source i, then destination i, file by file. So the destructor resets `pair.source` and then `pair.destination` for each pair in sequence, by assigning a default `OpenFile`. When the vector itself goes away afterwards, every owner is already empty. The struct stays non-copyable.

The timed loop no longer indexes two vectors. It reads `source` and `destination` once from `pairs[i]` and passes those handles to `transfer` for the full buffers and for the tail, which is still issued even at length 0. It flushes `destination` the same way. Nothing opens or closes inside the timed region, so the events between `start` and `stop` stay the same. The `reserve` to `file_count` remains, collapsed to one vector. It also means `pairs.back()` is never moved during the opening loop. The handles are plain values taken after opening, so stability would not matter anyway.

Edge cases come from the failure paths. If a source fails to open, it still sits in `pairs` as an empty owner, and the early return closes every earlier pair in order. If a destination fails, its source is closed during unwinding and nothing is closed twice. An interruption before an open, or a failed transfer mid-copy, closes all pairs opened so far. The messages `kLlOpenFromFailed`, `kLlOpenToFailed` and `kLlCopyFailed` and the `write_failure` calls are untouched.

The test should stop counting closes and check their sequence. After `stop`, up to the first reopen for read-back, I collect the path of each close. The list has to equal test file 0, copy 0, test file 1, copy 1, and so on through the four files. `fake::open_handle_count()` must still be 0, and the copies must still match their sources. A similar order check on the open-failure paths would be worth adding, so an unopened destination is shown to cause no close.